Two interface details need to be reliable and covered by tests. First, after a mask is drawn and then fully erased, the menu and toolbar actions that depend on markings must still come out as if the picture were marked. Their enabled state should follow the regions that were changed, not a scan of what pixels are left. Second, once a picture is closed, the [ and ] keys must still step the marker size, and the brush cursor must resize with it on the empty canvas, not stay at its old size.

The enabled-state test walks a set of document states (no picture, picture, masked, donor only, closed). For each it checks fifteen actions against a letter pattern and whether the left toolbars show. Nothing covers a mask that has been drawn and then wiped out. That case matters because there are two ways to decide "is anything marked". One is to count surviving pixels. The other is to go by the change rectangles the tools record. A full erase is where the two disagree. I want the state to follow the change rectangles, so an erased mask still counts as marked and every action is enabled, the same pattern as Masked. This is probably cheaper than rescanning the image on every update. It also keeps actions from flickering off while the user erases. The test comment says this outright so nobody later "fixes" it by switching to a pixel count.

For the erased case I draw the same three-point stroke used for Masked, switch to the Eraser, and raise "Marker\nSize" to 120 so one pass surely covers the stroke. Then I erase along the same path. The case is only meaningful if the mask is really empty. So before checking actions I assert that the mask layer has zero pixels with non-zero alpha. I need a small helper in the anonymous namespace that loops over the layer's image and counts those pixels. It is passed document()->maskLayer directly. If the eraser at that size leaves a stray pixel, the assertion fails loudly instead of quietly testing the Masked case a second time.

The second gap is bracket keys after Close. The bracket test already covers the start screen with no pick, each tool, and space held for panning. A picture that was opened and then closed is a different path. The view has had a tool and a cursor set up and then lost its document. I add a "closed" pick that opens a picture, then triggers Close instead of a tool, and expect ] to step 40 to 50 just like the Marker case. Whatever handles the key must then not depend on a document being present. It also must not leave a stale tool state that swallows the key. That still needs a look in the view code.

Beyond the size setting, I want the cursor pinned. Whenever the size changes, the view's cursor should be a bitmap cursor whose pixmap width equals the new size. That should hold on an empty canvas too. A likely failure is that the cursor is rebuilt only when a document is loaded, so after Close it keeps the old size. Brushes below 20 probably keep the arrow rather than a tiny bitmap. So I only check the shape and width when the expected size is at least 20. That way small brushes are not forced into a bitmap cursor.

The cursor check applies to every row where the size changes, not just the closed one. The Marker and Eraser rows and the bare start screen get the same check. That is intended: resizing the brush should always show at once, whichever tool is active. Rows whose expected size equals the start are skipped, matching the existing emitted-signal check.

Beyond the test, the real work is probably in the view. The bracket handling needs to reach the cursor update without a document. The enabled-state logic needs to rely on the recorded change regions. I'll check both against these cases.